When a document needs a password, the open keeps asking for as long as the front end supplies wrong ones. A prompter that keeps giving the same bad password makes the open loop for ever. The asking should end after a repeated wrong password or after a few wrong tries. A refused password should also not stay on the document.

Right now passwordStep loops until CPasswordCheck::judge says the key is not Wrong, or until askForPassword reports a cancel. Any front end that answers automatically therefore never leaves the loop, because it does not cancel and does not fit. I plan to keep a list of rejected passwords. The loop stops when the one just entered is already in that list, and also when the count reaches a small cap, which I set at five. I prefer this to a bare attempt counter because the repeated answer is the clear signal, and it stops right on the second ask. When asking ends, fits stays false, so readFromBytes clears the records and contents and returns false. There I also reset the password, because otherwise m_arKey would keep the refused key and encipher a later save.

A test should give the same wrong answer ten times and expect exactly two password requests, a failed open, and kNotOpened as the last message. The fuzz-style check also needs work. A stream it accepts but cannot read is legitimate only when a wrong password was refused. In that case it should see the messages kSeemsWrong then kNotOpened, two requests, no items and no password held.